When a ledger is voided, its online file stays where the terminal reads online files, so the terminal can still play a syndicate whose books say it is void. This happens when the ledger is voided from the ledger window, when an earlier ledger is replaced by a newly made online file, and when it is voided while deleting a stored syndicate. After a voiding, the user should be asked whether the online file is to be moved into the folder ANNULLERT. On Ja, the file should be moved and the new place reported. The command-line tool should be able to do the same.

Today the voiding asks one Yes/No question, "Skal det tidligere regnskapet annulleres?", records the voiding through voidInBooks, and then stops. The online file that the voided ledger names, in facts.onlineFile, is left where it is. The shared code is going to gain a follow-up step, putAwayVoidedOnlineFile. It resolves the file through the drive map and asks a second Yes/No question, but only if the file still exists. On Ja it moves the file and informs "Onlinefilen er flyttet til …". The question comes after the voiding is recorded, never inside it. So a Nei, or a file that is already gone, leaves the voiding in place.

This breaks the tests as they stand. They locate the voiding question through question(), which picks the last question shown. After a Ja, that last question is now the move question, not the voiding question. I am adding voidingQuestion(), which searches the shown messages for the YesNo message containing "annulleres?". I prefer this to depending on position, because how many messages follow now depends on the answer.

I am also adding expectTheOnlineFilePutAway(yes). It checks that question() still finds the move question, naming "Skal den flyttes til mappen ANNULLERT". When yes is true, it also checks that the final message starts with "Onlinefilen er flyttet til ". The test where an online file is made again calls it after the voiding reason is checked, and only on the Ja path, since Nei returns early.

In the delete-from-storage test, the message count becomes three on Ja (voiding question, move question, inform) and stays one on Nei. That assumes the test's Messages answer both questions the same way; it is worth confirming. The Nei path should still show only the voiding question, which pins down that no move is asked for when the voiding is declined.